Pattern fills are slow. Every stroke of every tile goes to the canvas as its own MoveTo/LineTo, or as a SetPixel for a one-point stroke. Today a fill whose estimated stroke count passes the `kMaxPatternStrokes` budget is not drawn at all. Dense patterns at a high resolution or over a large area therefore cost a great deal or come out blank. Such fills should draw fast enough to be drawn, and the pixels must be exactly those of the per-call drawing. Any difference shows up as a visible change in hatched and dotted areas.

For each tile, `plot_pattern_fill` rounds both ends of every library stroke. If they meet, it calls `SetPixel`, or at high resolution draws a small disc through `Ellipse`. Otherwise it calls `MoveTo`/`LineTo`, and each line goes through QPainter set-up. To keep that bounded, it multiplies cells by strokes by a width cost and skips the whole fill once that passes `kMaxPatternStrokes`. The cost is per call, not per pixel. Tile strokes are a few pixels long, so nearly all the time goes into overhead.

`WalkPixels` already shows a cheaper route. It clips each segment to `SafeBox`, walks its pixels with `geometry::WalkLineWithin`, and sorts them into dash and gap pixels by `OnDash`. It then paints both sets in one go. I'll pull the per-segment body out into `WalkSegment`, which takes the starting dash step and returns the length in steps. `WalkPixels` will then just sum those lengths. A new `Canvas::Strokes` takes a span of `Segment`s and, on an image, walks them all into one point set. That holds when the pen is one pixel wide, every pixel takes the pen colour (solid, null, or dashed over a transparent background) and the mix mode is copy. Otherwise it falls back to the per-call sequence. I'd rather do this than teach the fill code to build a QPainterPath. A path would rasterise differently from the per-call lines, whereas reusing the walker keeps the pixels the same by construction. The fill side then gathers strokes in batches of `kStrokeBatch` and clamps its view to the surface. Disc dots stay a separate case.

"The same pixels" has several parts. `LineTo` leaves out the final pixel, and leftward and upward lines need the right end dropped. Each `LineTo` starts its dash pattern afresh, so every segment's walk should start from step 0. Equal ends become a `SetPixel` in the pen colour, even for a null pen, because that is what the fill did. The clip region has to cut pixels the same way. After the call, the current position must sit where the last `MoveTo`/`LineTo` would leave it. An opaque dashed pen, or a dotted pen of width 1 with gaps in the background colour, has to fall back rather than paint the gaps wrongly.

The test should compare the batched drawing with the per-call drawing on real data. It reads every 206-byte record of the built `Zelmorth.Pat` and skips if that file is absent. It caps each record at 50 strokes and tiles each pattern as a fill would, at 0.7, 1.92 and 3 pixels per unit, so rounding lands on both whole and fractional steps. Every stroke is followed by its own end pixel. Each tiling is drawn with four pens: solid opaque, dashed transparent, dotted width 1 opaque (the fallback), and null. The clip is a union of two rectangles that cuts through tiles and runs past the 120-pixel page. The two images must match exactly. A count check confirms that more than 70 × 3 × 4 comparisons ran, so a library that reads short cannot pass quietly.

The fill code still needs a look to confirm that colored fills and disc dots keep their paths. I also need to check whether the stroke budget still makes sense once batching removes most of the per-call cost.